When the user moves the focus and the losing control's LostFocus sends the focus somewhere itself, for example back to a list after a refusal, the move still goes ahead. The focus lands on the target, and the target's GotFocus fires anyway. The focus placed by LostFocus should stand, the move should report failure, and the target's GotFocus should not run.

Today user_move_focus runs Validate, then the old control's LostFocus. It bails out only if a form was unloaded meanwhile. After that it sets active_ to the target unconditionally, notifies the observer and runs GotFocus. A LostFocus handler that calls set_focus (set_focus changes active_ without raising focus events) is silently overridden. I can't just compare active_ before and after, because a handler could set the focus to the same control it left. That is exactly the case of sending the user back. So I'll count code SetFocus calls in a member, focus_placements_, and bump it in set_focus after the stepping_ early return, so suppressed calls don't count.

If the count changed across LostFocus and active_ is not the target, I notify the observer of active_ and return false. If the handler placed the focus on the target itself, the normal path runs and GotFocus still fires. A test should cover txtB's LostFocus calling set_focus(txtB) during a move to txtC. It should pin the false return, active_control() staying on txtB, and no GotFocus beyond the earlier txtB one.